The shell's start-up code still uses the old Delphi-style class names, TFormInicial for the splash and TfrmPrincipal for the main window. It also uses Portuguese method names such as setLabAcesso and VerificaAdmin. The program's name "Velkora" is written out by hand in several places: the instance lock, the application name and error titles, and it also appears in the backup tool's check for a running program. If one copy drifts, the single-instance check silently breaks. I want clear English names and one shared program name.

Right now Startup holds its own kInstanceName constant for the InstanceLock. begin() passes a separate "Velkora" literal to setApplicationName, and openDatabase repeats it as the title of both error prompts. BackupActions::programRunning spells "Velkora" again when it calls InstanceLock::heldElsewhere, and it only works if that string matches Startup's lock name exactly. I'll move the name into a shared program identity header as kProgramName, and use it for the lock, the application name, the prompt titles and the backup check. Leaving kInstanceName on Startup would make the backup module depend on the shell, so it goes.

At the same time I'll rename TFormInicial to SplashWindow and TfrmPrincipal to MainWindow. This covers the forward declaration, the default splashDelayMs argument, the accessors, the unique_ptr members and the signal connections. On the main window, setLabAcesso becomes setAccessLevel and VerificaAdmin becomes applyAccessRights. The installTranslations declaration is dropped here, and QTranslator and QLibraryInfo no longer need to be included in the startup source. Whether translations are still loaded somewhere, and where, still needs a look. Every other caller of the old class names and methods, including tests, has to be updated too. A test should check that Startup's lock and BackupActions::programRunning use the same name, so that a running copy is still detected and a second launch still gives Outcome::AlreadyRunning.